The Actions feed's tests do not cover three behaviours that users rely on. First, changing the days or forks setting should drop the stored runs and read the repository list again on the next pass. Forks should count only when they are chosen, and the old validators should not be sent. Second, pressing refresh several times or entering a new token in quick succession should produce one pass after a short pause, and that pass should use the latest token. Third, a token typed while the feed sits in its long idle wait should be picked up as soon as the feed is poked.

Today the test harness builds an ActionsFeed context with only the page id, a secret lookup over a local hash, and a pageWanted flag. Nothing gives the feed any settings, so no test can change the days or forks choice and watch what the feed does. Other benches already build an AppSettings over a QTemporaryDir, using a SettingsSecrets pair that returns no value and reports the key as kept in the store. I will copy that pattern here. The Actions context appears to take settings as a callable, so I will wire it as a lambda returning settings.get().

Most tests do not need settings, so I will not build them in the constructor. The harness will own a QTemporaryDir and an empty unique_ptr, and makeSettings() will fill it on demand. Member order matters. The folder and settings are declared before feed, so the feed is destroyed first and never reads settings that are already gone. Making settings after the feed exists is fine because the lambda reads the pointer at call time.

For days and forks, I start at seven days with forks off. The repository list holds "o/r" and a fork "o/f", and "o/r" answers with an ETag. After the first pass, "o/f" must have no runs request and repoCount must be one, which shows a fork is left out when not chosen. Then I turn forks on and signal the wake, which stands in for the bar's next fetch. The test expects one runs request for "o/f", a second request for the repo list, and a repoCount of two. The latest request for "o/r" must carry no If-None-Match, which pins that the validators are dropped along with the stored runs. Changing days to fourteen and waking again must read the list a third time, and the snapshot's "days" must become 14.

For the forced pause, I scale time by 0.2, which turns the 1.5 s pause into 300 ms. After a settled first pass, I call refreshNow, wait 100 ms, call refreshNow again, then change the token to "tok-2" and call tokenChanged. Exactly one more runs request should follow. At least about 280 ms should have passed since the first call, which leaves a little timer slack under the 300 ms. The last request should carry "Bearer tok-2", and a further 400 ms wait should bring no second pass. That proves the burst collapsed into one pass using the final token.

For the idle wait, I clear the secrets so the feed starts with no token. The feed should settle on lastWait equal to ActionsFeed::idleWait and send no requests. Then I add "tok-3" and signal the wake, the way the hub does when a waking secret changes. At the default test scale the idle wait alone is 6 s, so a 3000 ms timeout on updatedAt shows that the poke itself ended the wait. The pass should then ask for the list once and the runs once, with "Bearer tok-3" on the last request.

I also need QElapsedTimer and QTemporaryDir, plus AppSettings.h and SettingsSecrets.h. Timing checks are the fragile part, so I keep lower bounds loose and express upper limits only through QTRY timeouts.